Unpacking a pack always shows its own message box when something goes wrong: a missing pack, a work folder that cannot be made, or a failure inside the pack. Callers cannot tell whether it worked, cannot decide what to show, and tests have to record dialogs. UnpackFile should report the failure to its caller, and callers should decide how to show it.

Today UnpackFile returns void. It calls Share::ShowMsg itself, using packErrorKind and packErrorMessage, in three places: when the pack file does not exist (PackMissing), when the private QTemporaryDir is not valid (Write), and when unpackEntries reports a non-None error. The installer build calls it and goes on blindly. The tests need a MessageRecorder to see what happened. I want UnpackFile to return PackError, with None on success, and to show nothing. The early exits return the code. The normal path returns unpackEntries(...).error. Dest trimming and MakeDir stay as they are. Entries written before a failure stay on disk, and the header comment should say so.

The message is still wanted in the installer build, so BuildInstaller now checks the result and calls Share::ShowMsg with the same kind and text. The header comments change, and there may be other callers that still need a look. The tests should check the returned code, and through packErrorKind and packErrorMessage the kind and text a caller would show. They should also check that a good unpack returns None, with or without a trailing separator.